There is no way today to pick up an unfinished game where it left off. A game that is quit or killed before it is won leaves a replay behind, and nothing more can be done with it. Players want to continue their most recent unfinished game. The continued game should keep being recorded, so the record of the game stays whole. Replays from another game version, and the guest's side of a network game, cannot be continued and should be turned down with a reason.

The header declares a recorder that always opens a named file when recording starts, before the first game is seeded. The replay folder is only known inside default_replay_path, which also creates it and builds a file name from the start time. ReplayStatus reports whether the file was closed properly, but not whether its game was won or when it began. To continue a game, I replay the old file unseen and then hand control to the player. Recording has to begin from the first frame, so the new run matches the old one, but the new file's name is not settled while the catch-up runs. So I let start_replay_recording take a nullptr path, which records into an unnamed temporary file. Then keep_replay_recording copies what has been written into a real path, exclusive if the caller asks, and recording continues there. If that fails, one line goes to stderr and recording carries on in the unkept file. The disk sync only starts for named files.

I split out replay_folder so the search can list the folder without creating it. I add game_over, read from the header's game-over flag, and start_time to ReplayStatus. The search then tries files newest first by modification time, breaking ties by name, and skips won games as it goes. Tests should check that won games and guest sides are passed over. They should also check that a kept file holds every frame from before and after the keep, and that an exclusive keep onto an existing file fails while recording goes on.